The search window misbehaves in several ways a reader notices. Leaving the query box, or clicking a hit, can start a search. A new search can keep the old scroll position, so its first hits are out of view. In the hadith collections, a hit whose opening words match another hadith can show the wrong record, and "Next >" then steps from that wrong place. Once disabled, "Next >" still looks like a blue link. Only Enter, a history choice or a source button should search. Each hit should open its own record, and Escape should close the window and keep the query history.

The search window probably finds the record behind a clicked hit by matching the hit's text against the source file. For the hadith collections the test comment points at a comparison of about the first fifty characters. Many Bukhari narrations open the same way ("Narrated Abu Huraira: Allah's Apostle said…"), so two hits can resolve to one record. Stepping with "Next >" then starts from the wrong place. The search code can already count records as it scans: SearchSource now numbers each record and stores that number in out.records next to each entry. RunQuery now carries those numbers through the sorted scratch list when it narrows by later words. The window can then open a hit by its record number and expose it as shownRecordNumber.

I could instead compare more characters, or whole entries. Entries are stored trimmed and reshaped, though, and accented spellings now sort next to their plain letters, so text matching stays fragile. The record number is exact and costs one int per hit. When RunQuery narrows by later words, it must keep each entry paired with its record through the stable sort. Sorting the entries alone would mix up which number belongs to which hit.

The other complaints are about what triggers a search. A search should run on Enter, on an Up or Down choice from the history, and on a source button. It should not run when the query box loses focus, and not when a click on a hit moves focus into the list. I will check each trigger by counting clicked signals on Command1. Reusing that button's signal probably matches how the window fires searches. I need to check that the history step does not fire twice, once for the changed index and once for the edited text. After a new search, the list should jump back to the top, and the first click on a row should show it. The old scroll state or current row probably swallowed that first click. Escape should close the window and still write the typed query into Srch.dat.

For the disabled "Next >" label, I will rely on a palette whose disabled WindowText is the application's grey rather than a fixed blue. The main window test pins down the same rule for its coloured labels.

The test fixture has to change too. Tests write data files before the window opens, and one test links a real data folder into the temporary one. So the window fixture is built unstarted, with MainWindowFixture f{false}, and then calls startWindow. The query box uses QComboBox's lineEdit. Typing goes through real mouse and key clicks on a shown, active window, because focus changes only happen then.

The tests pin down several things. Enter searches once. Tab and clicking a hit search nothing. Down steps through the history and searches each entry. A source button searches. After wheel-scrolling 200 Bukhari hits, a new search resets the scroll value to 0, and row 0 sits at the top. Of three hadiths that share a long opening, two show their own record numbers: 2 and 4, with "Next >" from 2 reaching the plain third record. The disabled "Next >" has no blue pixels and some grey ones. Where the real data folder exists, a data-driven test should click every hit of each hadith source. For each one it checks that the text equals the record at shownRecordNumber and that stepping shows the following record. Without the data folder the test is skipped.